Two test files run the same hand-built sequence to check that a killed writer leaves only whole files. The track-file conversion test and the output-file test each make a close-on-exec pipe and fork. The child installs a stalling fake disk that writes one byte to the pipe and then pauses forever. The parent reads that byte, sends a signal, and reaps the child. Both copies are long and easy to get subtly wrong. The wanted outcome is a single shared way to run "kill the child once it reports it has reached a point", so each test states only what it stalls and which signal it sends.

At present the track-file test forks after creating a pipe with pipe2 and O_CLOEXEC. In the child, StallingDisk::Write writes half the buffer plus one byte to the real fd, writes "w" to the told end, and loops on pause(). The parent closes its write end, reads one byte, sends c.signal, waits with waitpid, and checks that the read got one byte and that the status is WIFSIGNALED. The output-file test does the same with StopBeforeRename::Rename, which writes "r" before pausing, and it always sends SIGKILL. The two differ only in the body that runs in the child and the signal, so the common part belongs in a shared test-support header that both files include.

I plan two pieces. The first is a child-side helper that writes to the told fd and then waits forever; it stands in for the write-then-pause loop in both fake disks. If it never returns, and is marked noreturn, then StallingDisk::Write no longer needs its trailing "return n". The byte it sends no longer has to differ between "w" and "r", because the parent only checks that something arrived. The second is a parent-side runner. It takes a callable that receives the told fd, plus a signal. It returns whether the child reached the point and the raw wait status, so callers still assert WIFSIGNALED themselves. The output-file test uses ASSERT there and the track test uses EXPECT, and keeping the status raw lets each keep its choice.

The runner must keep the current edge behaviour. The child closes the read end, runs the body, and calls _exit(0) if the body returns, so gtest state is never unwound in the child. The parent closes its write end before reading, so a child that ends early gives EOF and reached is false rather than a hang. The parent kills and reaps the child even when reached is false. Failing to fork or to create the pipe should still fail loudly. The helper can't ASSERT inside a non-void function, so it probably needs to abort or use ADD_FAILURE instead.

The existing assertions pin down the helper's correctness: reached is true, the status shows the signal, and the file counts on disk are right, in both the unnamed and named cases and for each signal the track test loops over. No new test is needed beyond keeping those passing.